Today every request goes out at most once. So a read-only call fails with the network error when the server has quietly closed the kept-alive connection it went out on. Users then see spurious failures on queries that could just be retried. Read-only endpoints, including those sent through the encrypted getDataWithNetwork path, should be sent again on a fresh connection when they get no answer. Writes must still never be sent twice.

Right now CommonAPI::getDataWithNetwork takes the URL, encrypted and plain parameters, sign, keys and a result block. It hands the encoded form to the HTTP layer with no way to say whether a resend is allowed. The HTTP layer gains a Delivery choice: Once, or AgainIfUnanswered for reads. The plain get and post calls and the encode-and-send path already pass it from EndpointDelivery::of(endpoint). The encrypted path would be the odd one out and always use Once, so its reads would still fail on a closed connection. I add a trailing Delivery parameter that defaults to Delivery::Once, and include core/net/BaseAPI.h in this header so the enum is known there.

The default keeps existing callers unchanged and keeps the conservative behaviour. Only ApiRequest::sendForData needs to pass the endpoint's delivery through. The implementation forwards the parameter to the underlying post call. The tests should pin down two things. First, a read dropped unanswered once is sent again and answered, with the result block called exactly once over two connections. Second, a request sent with Once and dropped is still not resent.